Every test and benchmark RPC server repeats the same handling for the null procedure and the integer-echo procedure. The copies can drift apart, and any change to how those two procedures behave has to be made in several places. These two answers should be defined once in the shared test-program header. Each server should then add only the procedures it actually differs on.

The shared header currently holds only XDR-level definitions: the program and version constants, the procedure numbers and the XP casting overloads. Each server's dispatch function, including the benchmark server's, handles TP_NULL with a void reply. It handles TP_ECHO_INT by decoding an int and sending it back, or by calling svcerr_decode when the decode fails. I'll add an inline helper next to XP that does exactly this and reports whether it handled the request. A dispatch function then starts with "if handled, return" and keeps its own switch for everything else. A boolean return fits better than a full default dispatcher, because each server still owns its remaining procedures and its noproc handling.

The helper needs the svc declarations, so the header now has to include rpc/svc.h as well as xdr.h. The header comment says the file holds plain XDR types only, so I should check whether that comment still fits. The other servers that copy these two cases probably need the same one-line edit. A test should confirm that null and echo still answer, that a bad echo argument still gets a decode error, and that any other procedure still reaches the server's own switch.